The content check that judges deleted finds of known types reads only the raw clusters a stream lies on. That misjudges two kinds of finds. A compressed file's clusters hold coded bytes, so the check should look at the bytes the volume engine decodes. A file that was only partly written should read as zeros past its initialized size, and be judged on that, not on whatever stale data sits in its later clusters. Both should be covered by the content-check tests, and reading a stream through its extents should stay quick on long, fragmented streams.

Today the fake engine in the content-check tests fills a DataStream in two ways. A resident record gets residentBytes set to 9s. Every other find gets extents laid over the cluster state's assigned runs, or one extent from item.first when it has no runs. It never sets compressionUnit or initializedSize, and it does not override OpenStream. So the judging in AssessConditions is only ever tested on plain, fully written streams. Whether it reads a compressed stream decoded, or zeros past the written bytes, is never checked.

I want the judging to open every stream through the engine's OpenStream, so that the engine decides how its bytes come out. The other path would be for the checker to inspect compressionUnit and decode by itself. That would pull format details into generic code and duplicate the engine. Zeros past initializedSize belong in the stream reader too. Its comment already says that bytes past the written ones read as zeros, as do holes. The production side still needs a look to make sure it goes through OpenStream and no longer walks the extents directly.

In the fixture I add two record numbers next to kResidentRecord. kCompressedRecord sets compressionUnit to 16. kHalfWrittenRecord sets initializedSize to one cluster. Both still get their extents the normal way. OpenStream is overridden: with no compression it falls back to IVolumeEngine::OpenStream, and otherwise it returns a small reader. That reader hands back the decoded bytes, a cluster of 70 followed by 71s, as one piece, then reports AtEnd. Its constructor clamps the 70-run with std::min against the size, so a stream shorter than a cluster doesn't index past the buffer. It needs algorithm for std::fill and std::min. Next ignores its buffer arguments and returns a piece pointing at its own bytes, which tests that the checker accepts pieces that are not in the buffer it passed.

The test gets two new finds. packed.jpg at cluster 60, 1024 bytes, is expected kValid and marked with the compressed record. Its verdict must come from the decoded bytes, not from what lies at cluster 60. half.jpg at cluster 10, 1024 bytes, uses the half-written record and is expected kDamaged. Its second cluster must read as zeros even though the cluster state holds bytes there. They go in at indices 14 and 15, after the existing entries, so the earlier index-based tweaks stay where they are.

Elsewhere, the stream reader looks up the extent for a position by scanning the extent list from the start on every read. Reads go forward, so I keep the index of the extent the last read ended in. The search starts there and wraps modulo the list size, which still finds an earlier extent if a read ever steps back. An empty list never enters the loop, so the modulo is safe. This keeps reading a long, fragmented stream from costing a full scan per chunk once every check reads through the reader.

The tests should pin down that a compressed find is judged on decoded content and a half-written one on zeros past its initialized size. The existing expectations for the resident, live, folder, carved and deep finds must still hold.